When a seal carries a CAWG identity assertion signed with an X.509 identity certificate, the verifier currently treats any certificate that chains to a trusted root as naming a trusted identity. That includes ordinary e-mail (S/MIME-style) certificates. Only certificates issued for document signing should make the named identity trusted. An e-mail certificate should leave the seal valid and its signer trusted, while the identity is reported as untrusted. This matters so that verified authorship is not overstated.

The identity test currently issues the identity certificate with the plain `root.issue(pk, 11, "Anna Beispiel", true)` call. That certificate carries no document-signing usage, and the test still expects the author to be named and trusted. Once the verifier requires document-signing usage before it trusts a CAWG X.509 identity, that test would break. So the identity certificates that are meant to be trusted, and the expired one, have to be issued with explicit usage. I pass the validity in days (`365L * 30`, or `-1` for the expired case) followed by `seal_test::kDocumentSigning`. The expired certificate needs the usage too, so that it still fails only because its validity has passed, and not also for lacking usage.

The new edge case is an e-mail certificate: the same root and subject, serial 13, with default usage. The seal's claim signer is unaffected, so the state should stay "valid" and not "trusted". The codes should be exactly `cawg.x509.credential.untrusted`, without `signingCredential.untrusted`, because the signer chains to the anchor. An S/MIME policy could in principle validate such a certificate, but that is not supported here, so plain e-mail usage is not enough. On the verifier side, the check on the identity credential's extended key usage still needs a look where the CAWG chain is validated. I also need to make sure the test PKI helper exposes `kDocumentSigning` and the extra issue parameters.